There is no way to find out from the tool which serial port a controller is on. Users have to guess the device name or look it up elsewhere before any command that takes `--port` is useful. A `korvane ports` command should list the serial ports the system knows about.

On Windows, `korvane --help` and the "unknown command" error also list commands that cannot run there: `sim`, `demo` and `pendant`. The help even recommends `korvane demo`. The overview should only offer what works on the current system. The help should also mention `korvane --version`.

Every subcommand lives in the table returned by `commandTable()`, and the overview, the usage-error name list and per-command help all render from it. Adding `ports` means adding an entry whose run function is `runPorts`, declared in the header next to the others. Its body belongs in its own file, following the one-file-per-group comment there. The entry's long description starts with a sentence on what it is for and then appends `portListHelpText()` from the platform port list. That way the platform-specific explanation of what gets listed lives with the code that lists it. The command takes no options, so its synopsis is empty.

That empty synopsis exposes a small bug. `printCommandHelp` builds "usage: korvane " + name + " " + synopsis, and `Invocation::usageError` does the same through `fprintf`. With nothing after the name, both print a trailing space. I'll put the formatting in one helper, `usageLine`, that adds the space and synopsis only when the synopsis is non-empty. Both places will call it, so the two usage lines can no longer drift apart.

For Windows, `sim`, `demo` and `pendant` need a pseudo-terminal or curses. Their Windows entry points probably live in a separate file that just explains why they can't run. I want to keep them in the table, so that typing `korvane demo` on Windows still reaches that explanation instead of failing as an unknown command. That rules out wrapping the table entries in `#ifdef`. Adding a per-entry flag would mean touching every entry and repeating platform knowledge inside a table that is otherwise platform-neutral. Instead I'll add `runsOnThisSystem`, which under `_WIN32` compares the entry's run pointer against `runSim`, `runDemo` and `runPendant`, and elsewhere returns true. The platform decision then sits in one function, and it's declared in the header so other callers can use it.

Three places need to consult it. The command list in `printToolHelp` skips entries that don't run here. The space-separated name list in `printToolUsageError` skips them too, since it suggests commands to try. The intro sentence "`korvane demo` needs no hardware." should only appear when a demo entry exists and runs here. Otherwise the sentence stops at "host library." I'll check that with `std::any_of` over the commands passed in, which needs `<algorithm>`. The footer changes from pointing only at `<command> --help` to also mentioning `korvane --version` for the library version. Whether that flag is already parsed by the dispatcher still needs a look; if it isn't, the help would be promising something that doesn't exist.

One edge case: `runsOnThisSystem` compares function pointers. It depends on `runSim` and friends being the same symbols the table uses, which they are, since both come from the same declarations. Per-command help through `printCommandHelp` deliberately does not filter, so `korvane sim --help` on Windows still describes the command.

Tests should cover several things. `korvane ports --help` and a usage error for `ports` must print "usage: korvane ports" with no trailing space. A command with a synopsis must keep its old usage line exactly. On non-Windows builds the overview must still list all commands and include the demo sentence. On Windows builds the overview and the unknown-command name list must omit `sim`, `demo` and `pendant` and drop the demo sentence, while `ports` appears everywhere.